The batch report gives each differential spectrum's amplitudes but not their standard errors, so users cannot judge how reliable the amplitudes are. The printed and saved report should gain an errors section after the spectra. A new --spectra-se option should also put the per-amplitude errors into the saved spectra CSV.

Right now runBatch prints the time constant, sum, parameter and covariance sections. It builds the spectra table inline inside the spectraSection call and then prints the response section. The supplement is a const SavedSupplement that is either the singular-value results or empty. None of this says anything about how uncertain the amplitudes are. I'll keep the SpectraTable in a local so that the same table feeds both spectraSection and standardErrorSection. The errors come from computeStandardErrors(). The supplement has to become non-const so I can copy request.spectraErrors into it. That way saveResults decides whether the CSV gets the _se columns, and saveResults doesn't need another parameter.

The saved report should match what is printed. resultsReport therefore also needs the errors section, and the spectra CSV takes its errors only when the flag is set. While I'm in the includes I'll sort them. A test should check that the printed output and NAME.txt both have the Errors section right after the spectra. It should also check that NAME-spectra.csv gains the A1_se..An_se columns only with --spectra-se, and that this works whether --svd is given or not.